Event counters are expensive to open and close around every run, so a harness that runs the same program many times wants to open one group of counters once and reuse it. Today the group reports whatever its counters have read so far. Because the counters keep running totals, a group that stays open would credit each run with the counts of every run before it. Each run must get only its own counts, scaled correctly when the counter ran for part of the time. A group that is reopened between runs must also start from zero.

At present `EventGroup` opens one counter per countable event when it is built and closes them in its destructor. `collect` reads each descriptor and passes the raw reading straight to `event_count`, which sets `events_scaled` as a side effect. That is right only when the group lives for exactly one run. If the group is held across runs, the kernel's reading is a total since the descriptor was opened, and so is the scaling data in `time_enabled` and `time_running`. The second run would report the first run's faults plus its own.

The fix I want is for the group to remember the last total it saw for each event and report only the growth since then. Value, enabled time and running time are each taken as differences, and `event_count` is applied to that difference. An alternative is to reset the counters before each run. Taking differences, though, works for any `EventSource`, including a fake, and it probably also holds for inherited counts folded in from exited children. It also gets the scaling right per run: a run that counted 6 while running 25 of 50 enabled units should report 12 and be marked scaled, even though the cumulative totals would scale differently. A run whose running time did not grow at all never counted, so its event stays empty rather than zero. A total that shrinks means a broken source, and it should count nothing. Closing and reopening, which I want as `renew`, must clear the remembered totals, since a fresh descriptor starts at zero.

To test this without a real PMU, `FakeEvents` needs a mode in which each read adds one run's worth to a per-descriptor total and returns the total. That run's worth comes from a queue of readings consumed in order, falling back to the event's fixed reading. The per-descriptor total must be dropped on close so that a reopened counter starts over.

The table-driven test refuses every event but the task clock and runs three collects through one group. It covers four cases: full counting, a half-scheduled second run, a second run that never ran, and a renew after the first run. It checks each run's value and scaled flag, and it checks that cycles stay empty. It also pins the descriptor balance and count: two opens by the probe, then one by the group, plus one more when renewed, so 3 or 4 in total.

I also want a real-kernel test, skipped when page-fault or task-clock events are unavailable. It passes a long-lived group through `options.events` and touches 500, then 8000, then 500 pages. A carry-over would surface in the third run. For each run, faults must be at least the pages touched and at most the kernel's minor-plus-major fault count plus 50, because that accounting starts slightly earlier, at the fork rather than the exec. Task-clock seconds must stay within 1.5 times user-plus-system time plus 0.01.

Alongside this, `event_support` should open its idle keep-alive counters before probing, trying kernel mode first and then user-only. That keeps the kernel's counting paths switched on through the probe as well, not only afterwards. `open_idle` then has to report whether the open succeeded.